The model helpers in the property tests work directly on a `ModelloProfilo`. They re-read the slots for every query, and `AttiveModello` reads each slot several times. Deriving the expected active list and the registration outcome should work from one list of slots taken once from the profile. That keeps the oracle simple and reusable by every caller. The caller in this test file has to be updated to match.

At present `AttiveModello` takes a `ModelloProfilo` and calls `SlotModello(m, n)` for each slot, up to three times per index. `RegistrazioneModello` also walks `m` slot by slot up to index 50. I am moving both helpers to take a `QStringList` of the 51 slots, built once by a new overload `SlotModello(const ModelloProfilo&)`. The per-slot reads go away, and callers can pass the slot list around.

`AttiveModello` must keep its meaning: it stops at the first empty slot and skips the exact "No". `RegistrazioneModello` still trims each slot and treats an empty value or "NO" in any case as free. It now iterates up to `slot.size()`. In this `ElencoAttive`, both calls now wrap the profile in `SlotModello(...)` first, so the result comparisons stay the same. The other test file's helper also switches to passing the slot list. Any further users of the old signatures probably need the same wrapping, and the build will tell me where. The test should still pin down that the registration result and the slot it returns agree with the real code.